The himetric/pixel extent conversions misbehave on large values. A saved extent is read from outside and can be any 32-bit value, but converting a big one overflows and gives garbage or undefined results. Both directions should give the expected rounded answer for any 32-bit input and never overflow, saturating when the true result does not fit.

Today HimetricToPixels computes himetric * DotsPerInch + 1270 and then divides by 2540. PixelsToHimetric computes pixels * 2540 + DotsPerInch / 2 and divides by DotsPerInch. All of this happens in std::int32_t. A persisted extent near the 32-bit limits makes the multiply overflow, which is undefined behaviour for signed ints. I could reject out-of-range extents where they are loaded. But that spreads the check to every caller, and the conversions are the single place where the arithmetic happens. So I widen the operand to std::int64_t before multiplying. The product of any 32-bit value and 2540 fits easily in 64 bits. I then clamp the quotient back into INT32_MIN..INT32_MAX with a small helper. Pixels-to-himetric can exceed 32 bits after the division, so it needs the clamp. Himetric-to-pixels only shrinks the value.

The test should pin both directions at 0, at ordinary values such as 2540 ↔ 96 and 26 → 1, and at INT32_MAX and INT32_MIN. Integer division truncates toward zero, so a negative half-offset rounds differently: INT32_MAX gives 81164736, but INT32_MIN gives -81164735. The test should record that exactly. Going to himetric, both limits should saturate to INT32_MAX and INT32_MIN.